The logger's read-only HTTP endpoint (/metrics, /api/v1/meters and the panel page) can be tied up by clients that keep sending slowly. Its 2 s timeout only covers silence, so a client that trickles bytes keeps a worker busy for as long as it likes. Only single lines are capped at 8 KiB, so many header lines can still pile up. I want every request to be bounded as a whole, in both time and size, and to get one answer on a connection that then closes. Four workers and a short waiting queue must stay in place.

Right now the endpoint runs a cpp-httplib server on a listener thread of its own. A custom BoundedPool task queue sits under it: 4 workers, and the acceptor blocks once 16 connections are waiting. The read and write timeouts are 2 s each and apply per operation. The 8 KiB limit applies per line, and keep-alive allows 5 requests per connection. Because the timeouts are per operation, a client that sends one byte a second is never silent for 2 s, so it holds a worker indefinitely. Four such clients starve the panel and the Prometheus scrape. Fixing this inside cpp-httplib would mean wrapping its socket reads as well as keeping a pool that works against its design.

I am moving the server to civetweb. It can bound the request line and headers together at 8 KiB and give the whole request 2 s from its first byte. It also has a fixed worker count, a bounded connection queue and a configurable listen backlog (64). The header then needs only a forward-declared mg_context and a flag recording whether the library was opened, so the destructor can stop the context and close the library even after a failed start(). The constructor becomes trivial. Handlers are C callbacks that receive the endpoint through a void pointer, so they need a public board() accessor. port() goes away, and I still need to check what calls it.

Every answer is written by hand with Connection: close. HEAD gets the headers without a body, and other methods still get 405 with an Allow header. The tests lose httplib, so they need a raw-socket client. They should check that a trickled request is dropped after about 2 s, that oversized headers are refused, that HEAD returns no body, and that the connection closes after one answer. The Prometheus query helper will need its own URL encoding.